Comma-separated lists that callers send as query items, such as a command's modem_id list or a profile's table codes, go into outgoing commands by way of a JSON array built item by item. That is slow and memory-heavy for very long lists, especially ones full of repeated items. The lists should be written straight into the command as compact JSON text, with output byte-for-byte identical to what the array produced.

Right now split_to_int_json_array and to_int_json_array build a QJsonArray by appending one value per item, and the command later serializes that array. Every item costs a QJsonValue, and in to_int_json_array's case a QString as well. Long lists with many repeats, like ",7" seventy thousand times, pay this cost over and over. I will split the text into runs of equal items and write each run's JSON once, then copy it count times into a byte buffer. That buffer's contents become a ready member of the command data. I'm keeping split_to_json_array as a QJsonArray, because the telecom handlers build their data as an object. The callers in modem_ownership and the tornel history request switch over to the new text form, and to_int_json_array goes away.

The risk is that the output no longer matches QJsonDocument's compact writer. The tests therefore compare against a QJsonArray reference built from text.split(','). The cases to cover are empty text, which must give "[]" for ints and [""] for strings, all-comma text, runs that start or end the list, nearly equal items like "1" and "11", whitespace such as " 5", quotes, backslashes, control characters, non-ASCII text, lone surrogates, and very long runs. An exhaustive pass over short strings of ",", "1" and "2" pins down every run boundary.